When the KVD text file's name is this user's symbolic link, saving it follows the link without any check. The link can lead into a movie's own files or create a new file beside the source movie. The save should refuse those targets, report why, and leave everything untouched.

Today KvdTextWriter::WriteFile hands the path straight to ql::writeFileTransacted. That call follows this user's symbolic link. If the link points at a movie's own files, or at a name that doesn't exist yet in the folder of the movie the data came from, the transacted write replaces or creates that file. The other writers in the project (frame lists, comment files, DIB files, range files) now go through ql::checkLinkedWrite. Its new fourth argument takes the source folders, so a followed link that ends at a not-yet-existing file in one of them is refused. I'll do the same here: WriteFile takes a span of source folders and runs checkLinkedWrite with Writer::followsOwnLinks and no own endings before the transaction. On failure it returns false and logs through kvd::debugReport.

Callers of WriteFile have to change to pass the folders, probably derived from the movie path they already hold. Those call sites still need a look. A test should pin down four cases. A plain path with no link writes as before. A link into a movie file is refused and nothing is written. A link to a new name beside the source movie is refused. A link to an existing ordinary file outside those folders still writes.